The import judges a file's amounts differently in different places. When writing a ledger detail, an amount that is not a number, such as "abc" or an empty text, counts as zero and the row is silently dropped. Text like "5e3" goes to the database as it stands. Check-log amounts are stored with their thousands commas still in them. The stored values should follow the same amount rule the prescan uses, so the database holds clean decimal amounts. A ledger amount of #NULL# should be stored as no amount and count as zero. Host output should not change.

Today `WriteLedgerDetail` strips commas from `t[1]` and uses `leadingNumberIsZero` to decide whether to skip the row when `m_official` is false. That helper reads only a leading number and treats "no number" as 0, so junk amounts vanish as zeros. Anything with a nonzero numeric start, like "5e3", is passed to `PutUserGL` unchanged. The check-log branch passes `t[12]`, `t[13]` and `t[14]` to `PutTRCLog` raw, commas included. The cause is that there is no single definition of an amount. I am replacing the zero test with the shared `importrules::fileAmount` / `ledgerAmount` rule so the writer agrees with the prescan.

For the ledger, I take `ledgerAmount(t[1])` and compare it with `Currency()` for the skip test. "-0.0" and "00." still skip, and official runs still keep zero rows. What gets stored is the Currency's `toString()`, or an empty string when the text is exactly `submission::format::Null`. The prescan is meant to refuse files with bad amounts, so a none value here should not occur. If it does, I throw the `RuntimeError` 13 "Type mismatch" rather than guess. The comma-stripped raw amount is kept for the host side, so that output stays as it was. For the check log, I normalise items 12 to 14 through `fileAmount`. If one fails to parse, I fall back to the raw text rather than throw, probably because prescan validation of those columns comes from `detailRefusal`. The `TRCLOG:` transfer record keeps the raw tokens.

Tests should cover the parse table: commas, signs, leading points, the range edge at 922337203685477.5807, and rejects such as NaN, 1e5, 0x10 and (5). They should check that `#NULL#` is accepted as a ledger amount only in that exact case. Ideally they also check that "1,234.50" is stored as "1234.5" and that a null ledger amount is stored empty.